The moving-boxes demo behind the "Vis GFB" button does not render occlusion correctly. A green box that should pass behind the row of blue boxes should be completely hidden while it is behind the first blue box and visible only where there is a gap. The wanted outcome is rendering with the depth test on, so that the image sequence written to Images/MB_demo shows which box is in front.

The demo writes a sequence of TIFF frames into Images/MB_demo, and the last frame is named img599.tif. The box draw path probably does not use depth testing, so the boxes appear in submission order and the green box can show through the blue one. I want "Vis GFB" to switch the view window to render mode 990002, a mode that draws the boxes with the depth test. Reusing the existing renderMode selection on the view window seems better than adding a separate flag. It keeps the dispatch in one place, and a test can assert the mode directly through owner_->viewWindow->renderMode. I still need to check where the button handler sets the mode and that mode 990002 actually enables and clears the depth buffer for each frame.

The test runs in a ScratchDir and creates Images/MB_demo first, because the demo probably expects that folder to exist. The folder helper comes from WorkFolders.h, so the test file includes it. The test clicks the button, checks the render mode, and then counts pixels by channel dominance. Frame img000.tif should have more than 1000 blue-dominant pixels and exactly zero green-dominant pixels, which pins full occlusion at the start. Frame img060.tif should have more than 100 green pixels, showing the box in the gap. The test also checks that img599.tif exists, so the whole sequence gets written. The channel margins allow for shading and antialiasing without mistaking grey pixels for green.